The shell is getting a new diagnostic line on standard error, shown only with ZUVO_LOG, that reports the menu bar icon's height in points. The localisation check would probably flag its Japanese fragments as missing translation keys. These log strings are not user-facing and should be exempted so the check keeps passing.

The kNotKeys set lists Japanese string fragments that the key check should not treat as translation keys. These include the shell's diagnostic lines for standard error under ZUVO_LOG, the language names, and others. The check probably scans sources for Japanese literals and expects each one to be a key, unless it appears in this set. The new log line about the menu bar face's height is built from two literals: a prefix reading "メニューバーの顔の大きさ: 高さ " and a trailing " ポイント" that wraps the number. Each literal needs its own entry, matched exactly, spaces included.

I'll add both to the diagnostic-line group next to "アプリを起動できません: ", not in a separate section, so the grouping comment stays accurate. I still need to check the exact spacing in the shell source. A test should confirm that the check passes with the new log call and still fails on a real untranslated UI string.